Weighted growth in the union-find decoder is slow. Each round it re-finds the roots at both ends of every live frontier edge. It also keeps re-examining edges whose two ends already lie in the same active cluster. I want these rounds to be cheaper on large frontiers, without changing the decoder's output.

Right now the scratch struct tracks per-node roots by epoch and per-edge frontier position and state (live, dormant, dropped). It has no memory of which roots an edge's ends had last time. So each weighted round walks find() for both ends of every live edge. It also has no way to tell that an edge has become internal to one cluster. My plan is to cache per edge the two roots seen at the last examination, in root_a and root_b. A kNone in root_a means "find them". I also record per node the round in which a root last merged, in merged_round, so the cache is trusted only while neither cached root has merged since. Edges joining one cluster become a fourth frontier state. Their only role is then bounding the cluster's step, which a root carries as inner_step. On a merge it is the min of the two sides.

The new arrays must be grown alongside the others. Merged_round resets to 0 and inner_step resets to infinity both in the per-node reset and in the full clear. Root_a is set to none whenever an edge enters the frontier. Any check for "dropped" must become ">= dropped" so inner edges are skipped too. Tests should compare weighted decodes against the previous results, including clusters that merge repeatedly within a round and reused scratch across decodes.